When the launcher's own file has been deleted after it was opened for the exec, the launcher cannot resolve its own path. No test says what it should do then. It should fall back to "." and look for the archive and the worker relative to the working directory. A worker that happens to sit where the deleted launcher used to be must not be started. Success and the missing-worker error must both behave as they do in the normal case. Without a test this fallback can quietly regress.

The existing launcher tests cover ordinary runs and a launcher reached through a symbolic link, where the target's directory is used. None covers a launcher whose path cannot be resolved. I want one that creates this case for real. My plan is to copy the launcher into a separate `bin` directory, open it with `O_RDONLY | O_CLOEXEC` and delete the file. Then I run it through `/proc/self/fd/N`. The child inherits the descriptor, and the exec goes through it before close-on-exec takes effect. Once running, the launcher finds its own image gone. I pass argv[0] as a bare "vantorell" so there is no directory in it to fall back on either.

Each run consumes the copy, so a small lambda repeats the copy, open, remove and run, then closes the descriptor. To show that "." wins over the launcher's old location, I place an avx2 worker in `bin` first. With only that worker present, the run should fail with exit code 255 and the `error_console_arch` message for avx2. It must leave no `vantorell_avx2.args` in `bin`, which proves the worker beside the deleted launcher was never started.

Next I add the worker in the default location, which is probably the working directory that `run_program` uses. The run should then exit 0 with empty stdout. The worker should record its arguments as "./vantorell_avx2", "--argv0", "vantorell", "x". That pins the "./" prefix, which comes straight from using "." as the directory, and shows argv0 is passed through unchanged. The `bin` args file must still be absent. I don't assert anything about the archive here, because the worker test already exercises the directory choice directly.